When a file staged in the work directory disappears before the apply pass moves it into place, the run has no defined outcome. It should fail with result 6, the staged-file-lost code. The rollback should undo everything, so a patch never finishes with a file quietly skipped.

Today `CommitStagedFile` goes straight to `MakeDirectoriesFor` and the move without checking that the staged file is still there. A staged file that has vanished therefore probably ends as a rename failure of some kind, or even as a file passed over, never as a clear result. I check first: if the record's position is in `run.stagedRecords` and `FileExists(staged)` is false, I return `kStagedFileLost` (6), added to the result enum. Looking at `run.stagedRecords` keeps records that never staged anything out of the check. Failing this way lets the normal rollback run. I am also moving `kMoveFailed` into the enum and routing error classification through `ClassifyMoveFailure`, so both helpers share one definition.

The test resets to `kOldTree` and holds `PATCH0.TMP\n.txt`. A step hook deletes that file when `RunStep::kMovedIntoPlace` is reached. The test expects `Run` to return `kStagedFileLost`, the log to record it exactly once, and the target to match the old tree. The only exception is that the `sub\` and `BAK\` directories remain, empty.